The meeting generator writes channel signals, a mix and a script, but it writes no per-channel speech/silence labels. The trainers need frame-accurate labels, with keyword LAB and the names speech and sil, to train and score against generated meetings. Each channel's labels must line up with how the tools read that channel's file from its first sample, despite the channel's start skew.

Today sMeeting records the channel files, the script of turns and NrFrames. It drops the start skew that WriteMeeting pads into each channel through SkewBytes. vadfit, vadone and the older vadscan builds read a channel from its first sample and ignore that skew. So a label computed from script time alone would be off by the skew. I will store the skew per channel, in samples (SkewBytes / 2), in sMeeting. Then a frame's time is its window centre, kFrameShift*k + 128, minus the skew, over kRate. Speaks is queried at that time for the channel's own speaker.

The crosstalk seat has no turns of its own, so it comes out all silence. An out-of-range channel index also gives all zeros. I keep the per-frame flags as a separate function so a test can pin them down directly. The test should check skewed boundaries and the all-zero seat. WriteLabels then run-length encodes the flags into "tag first last speech;/sil;" lines that cover every frame. It writes chan<id>.lab beside each .sph and records the paths in ChanLabFiles. The meetgen main needs a call to it with tag "LAB".